On a busy machine, printing a large raw document (hundreds of KiB) makes the operator wait long after the printer has received the job. The debug report (the caller's echo, the document text twice, the printer name) is written on a low-priority background thread, and the print does not answer until that thread has finished. Once the print is over, whatever report output is still pending should be finished promptly by the print's own thread. The report must still contain the same bytes in the same order, and the small-document path must not change.

Today sendPartsToPrinter builds one closure that writes the caller's echoFirst callback, the report of every part, the printer-name line, and the report again. It hands that closure to EchoBeside. When the echoed total reaches echoBesideFrom (256 KiB), EchoBeside runs the closure on a thread that first calls lowerThisThreadToBackground. finish() only joins that thread. The lowering is deliberate, so the document reaches the printer first. The cost is that on a loaded machine the lowered thread gets almost no CPU, and join() blocks the answer for as long as the scheduler starves it. The cause is that an opaque std::function cannot be interrupted and resumed by another thread.

So the report has to become data instead of code. I'll build it up front as an ordered list of pieces, each a pointer, a length and an endsLine flag. A piece points either at the documents' own bytes, with no copying of megabytes, or at strings I own. I'll keep the owned strings in a std::deque, because a deque never moves existing elements when it grows, so the pointers stay valid. EchoBeside keeps a cursor (piece index plus offset) and writes in 64 KiB chunks. Between chunks the background thread checks an atomic hurry flag. finish() sets the flag, joins, clears it, and then calls the same write() on the print's thread, which resumes exactly where the other thread stopped. The get_id check makes only the background thread bail out. After join the thread object is empty, so the print thread never matches it and writes everything that remains. If the report was written at once, or the thread never started, the cursor is already at the end and the final write() does nothing.

The echoFirst callback has the same problem, so it cannot stay a callback. In the header, EchoFirst becomes a vector of EchoPiece (pointer and length), documented as valid for the duration of the call. The caller that echoed the text now passes its two fixed static strings around the text's own bytes. That caller used to end with std::flush, so I mark the last echo piece as ending a line, and it keeps its flush. Every line the report itself ends also flushes, which matches lineEnd as far as I can tell; the real helper still needs a look. Taking the address of echoFirst.back() is only evaluated inside the loop, so an empty echo is fine.

Other details stay as before. A raw part's text still stops at its first zero byte, computed by textLength, which returns 0 for null data. A non-raw part still appears as "[type, N bytes]". The printer-name line goes between the two copies of the report.

I considered simply not lowering the thread's priority, or raising it again in finish(). Raising it might not be possible on every platform, and even if it were, a slow writer would still block the answer. Taking over the remaining output is deterministic.

The tests need the echo test updated to pass pieces instead of a lambda. The new test should starve the report thread: a stream buffer that sleeps 200 ms on every write from any thread other than the print's. It should check that the output is byte-for-byte the same as the usual debug lines followed by the result line. It should also record where the print's thread first wrote, and require that offset to be earlier in the output than the document's size. That proves the takeover happened mid-report, not only for the final line.